Today pictures can only be sized or loaded by giving a path. The picture loader needs to decode a file it has already opened itself, so the file is not opened a second time by name. It also needs a way to load all decoders and image plugins up front, so that a later decode needs nothing more from disk.

Right now ReadPictureSize and LoadPicture each take a path. They open it through OpenRegularFile, which accepts only regular files so that a FIFO cannot block. Then they run the checks: LoadPicture checks the size bounds against kMaxPictureFileBytes, PictureFileComplete and JpegScansBounded, and both take the HEIF branch and the Qt reader through DecoderInput. The loader wants to hand over a descriptor it already holds. So I'll split each function: the path overload opens the file and forwards to a new overload that takes a QFile&. That keeps every check in one place rather than copying it. The new overloads read from the start of the file, because DecoderInput and the HEIF check depend on that.

LoadDecoders calls QImageReader::supportedImageFormats, which loads the Qt plugins. It also probes an empty buffer with ReadHeifSize, since libheif loads its own plugins on first use. The fuzzer should drive the loader's DecodeForShow on an open descriptor. It should check that every result has an image and a size, and that the image is no larger than both the screen and the picture's own size.